The updater is starting to fetch a second, modern signature file next to each product ini's RSA signature. That file comes from the network, and nothing yet pins down how strictly it is read. The reader should accept only the exact "voxaro-signatures 1" format: the header line, then one line per key ending in a line feed, with lower-case hex key ids and Ed25519 signatures. Lines for algorithms the updater does not know should be skipped. Anything else should be refused with a one-line reason, and the size and the number of entries should be capped.

The crypto test class already covers our Ed25519 code against openssl: signatures, key ids and library errors. Nothing exercises the reader for the modern signature list. The ini download task will soon request "<ini>.signatures" with a size limit taken from SignatureList::kMaxSize and allow it to be missing, so the parser is the first thing to touch those bytes. It needs its own direct tests, separate from the download machinery. I'm including signaturelist.h here, and I still need to check that the test target builds and links that source.

A data-driven slot fits best, with one row per input. The columns are the text, the expected reason, and the count of Ed25519 entries. An empty reason means success, so one column drives the checks of both the boolean result of SignatureList::parse and the exact reason string. I build every input from one valid line: "ed25519", a 16-character hex id, and a 128-character signature. The accepting rows are two keys, an empty list with only the header, and an unknown "mldsa65" line with a short signature. That last row must be skipped and not counted, leaving one entry.

The refusing rows each target one rule. The first is a "voxaro-signatures 2" header. The second is a missing final line feed. The third is an empty line, which must be reported as line 2 because the header is line 1. Upper-case hex in the id and a 126-character signature should both give the malformed-key-id-or-signature reason. The limit rows need care. 257 valid lines come to well under 64 KiB, so that row can only trip the 256-entry cap. The row of the header plus 64 KiB of line feeds contains empty lines too, but its expected reason is the 65536-byte limit. That pins down that the size check runs before any line is looked at.

The last assertion checks that the entry count is zero whenever a reason is given. A refused list must not leave half-filled entries behind, so the parser should clear its output or fill it only on success. That keeps a caller from acting on a partial list. The comment above the data function states the contract briefly: only the exact form is accepted, unknown algorithms are skipped, and every refusal carries its reason.